The command line has several gaps. CSV output can only go to standard output, so there is no way to write to a file that is replaced only when the whole conversion succeeds. If standard output is redirected onto the input file, the program appends to its own input without end. Help and error messages are only in English. When a write to output fails, the program still reports success. Only the user's data folder is searched for a newer bank code file, and the user cannot tell which file answers or why one was ignored. I want `-o`, `--check-bank-file`, and localized, honest output.

Right now `run` parses the arguments without knowing the user's language, so its hint after a parse error is always English. Help and version call `io.out` and return `Success` without checking whether the text was written. The bank data comes from `readUserBankFile(io.dataFolder, ...)`, which either returns the table of the one newest file or returns nothing. When nothing comes back, the reason is lost. CSV conversion, whether from standard input or from a named file, goes straight to `convertCsv` with `io` as its output. Nothing stops the output from being the input. With a regular file on both ends that never terminates, the same way `cat f >> f` never does.

For output I add one helper, `convertTo`, and route both the stdin path and `convertFile` through it, so the checks happen in one place. It takes the input's file identity, if the input is a regular file. With no `-o`, it compares that identity with `io.outputFile`, the file behind standard output, and refuses a match. With `-o`, it compares against `regularFileId(options.outputFile)` and refuses that match too. I check identity by file id instead of by path, because different paths can name the same file. The actual writing goes through `OutputFile`. I give a copy of `io` a new `out` that points at the output file's sink, and I call `commit` only when `convertCsv` does not return `BadInput`. That way a failed conversion probably leaves the old target untouched, which is what the help text promises. A commit failure is reported and returns `BadInput`. Other results, such as partial failures signalled by a non-`BadInput` code, still commit and keep their exit code.

Input from a pipe has no file id, so the optional is empty and no check applies. That is correct, because a pipe cannot be its own output. `inputSize` is still passed through for the size-aware reader.

For language, I compute `languageOf(options, io.language)` once, right after parsing, and hand `io.language` to `parseArguments` so its own errors can be German. A small `print` lambda writes, and on failure it reports `writeFailedText(language)` and returns `BadInput`. Help goes through it.

Version now has to describe the bank data in use, so I move it below the data read and print the version line followed by `bankDataText`. The data now comes from `readBankData(io.dataFolders, builtIn)`. If `data.notUsed` is set, its judgement goes to stderr once, before any mode-specific output. `runSingle` also receives `dataText`, so verbose output can name the source. The new `--check-bank-file` mode runs before the data read, because it judges one given file against the built-in table. It prints the file's name and edition only when the file could actually be read, meaning not `NotTxt` and not `Unreadable`. After that come the verdict and, for an undated file, advice. It exits with `Success` only for `Used`, with `BadInput` when its text cannot be written, and otherwise with `NoIban`, which lets scripts test the result.

Elsewhere, `Io` needs `dataFolders`, `inputFile`, `outputFile` and `language`. `helpText` and `runSingle` need new signatures, and the account text functions (`bankFileText`, `verdictText`, `judgementText`, `bankDataText`, `undatedFileAdvice`) have to exist. The callers that fill in `Io` will probably need to detect standard output's file id and the system folders.

The tests should pin these cases down:
- `-o` naming the input file is refused, and the input is left intact.
- Redirecting standard output onto the input file is refused rather than looping.
- A conversion that returns `BadInput` leaves an existing `-o` target byte for byte the same.
- A failing output sink yields the write-failed message and `BadInput`.
- `--check-bank-file` returns the right exit code and lines for a used file, an older file, a non-.txt file and an unreadable file.
- Version lists the bank data.
- An unused newest file is named on stderr exactly once.
- German messages appear under the German language setting.